When the game adds a warning to the information box, such as a failed backup of the game in progress, a recovery notice, a file left unopened so as not to replace a recovered game, or a statistics problem, it currently rewrites the whole box. Nothing then tells which lines are the latest report. The window should be able to pick out the newest warning among the earlier lines, so a player notices what just went wrong. Existing lines must stay as they are.

At each of these points the code copies FEstado.Informacao into a local QStringList, appends the warning line and calls Informar with the whole list. Jogadas::Informar replaces Informacao, which also clears FimActual. Because of that, the window only ever sees a complete, fresh text and cannot tell old lines from the new warning. The other warning sites follow the same copy, append and replace pattern: UsarEstatisticas, LembrarAvisosDoArranque and the three here (GuardarRecuperacao, OferecerRecuperacao, ContinuarArranque).

I want a separate operation, Acrescentar. It records InicioDoRelato as the current size of Informacao before it appends, so the window can start highlighting from that line. It leaves FimActual alone, which fits because a warning under a finish record should not erase the finish. It returns 0 for an empty list, so no change is reported. Informar keeps replacing and sets InicioDoRelato to 0, so a full report still starts at the top.

In ContinuarArranque the warning text is built outside the Pedido lambda and only appended inside it, so the lambda adds a single line. LembrarAvisosDoArranque now filters against the existing Informacao and against lines already queued before it appends. The dedup behaviour stays the same, but only the new lines are sent.

Tests should check four things: that a warning appended after an opening keeps the earlier lines, that InicioDoRelato points at the first appended line, that a full report set through Informar resets InicioDoRelato to 0, and that repeated startup warnings are not added twice.